When the file view window is wider than its form, the layout gives the wave list extra width, up to half of the surplus. That width is worked out during layout and then lost. Other parts of the window, and tests, cannot find out how much was given. The view should report the wave list's current extra width so callers can check or match it.

Today `CFileView::LayOut` works out `extra`, which is the window width beyond the form's size in pixels. It then computes `wanted`, the wave list's picture columns width minus its current width. It clamps `wanted` to between 0 and half of `extra` to get `share`. That `share` shrinks the layout of everything left of the wave list, but it stays a local value. Nothing outside `LayOut` can read it afterwards. I want to keep it in `Private` as `waveShare`, starting at 0, and return it through a const accessor `WaveListShare()`, next to the other accessors like `Detail()` and `Gauge()`. Storing the value means `LayOut` needs a mutable `Private&` instead of a const one.

I'd rather store the value than recompute it in the accessor. Recomputing would repeat the clamp and depend on the wave list's width, and that width may already have changed by the time anyone asks. The stored value always matches the last layout. Before the first layout it reads 0, which is correct for a window no wider than the form. The new accessor needs a declaration in the header. A test should pin down three things: the share is 0 when the window is not wider than the form, it never exceeds half the surplus, and it changes after a resize triggers a new layout.